At the end of a likelihood maximisation, writing the maximum-likelihood parameter file needs the best parameter set to become the current one. The values must be printed into the value set, and the complex parameters recomputed and reprinted before the "_maxL.par" file goes into the output directory. Callers today repeat this by hand, and the best set's complex values can be stale. Separately, reading a plain definition file replaces the complex parameters' appended names with empty texts.

Today the settings class can fill a template from a value set via createParFileFromTemplateFile(values, maxL) and its in-memory twin. Nothing ties that to the maximisation's state, so the caller has to copy best into current and print every value. The complex values in the best set may be stale, for example the isBetween twins, whose value follows from relativePosition, and derived rates. So after copying I call computeComplexParameters with the demes and reprint the entries from numSimpleParams on. A private helper, takeBestValues, does this once for both the file and the in-memory overloads. Each overload then delegates with maxL true and returns 1 or 0.

In readDefinitionFile, the complex names are appended after the header, and numParamNames is then taken from paramNames.count. That makes rows seem to carry values for names they lack. I record the header count before appending and use it instead. Tests should pin down that a header of N T X gives numParamNames 3 and leaves R untouched in the output. They should also check that the maxL file lands in the output directory whether run from the start directory or from inside it, that parText is filled only by the in-memory form, and that current holds the recomputed values.